Marking a large page with word SPANs uses far more memory than it should. The marker only needs each word's offsets, yet the tokenizer underneath still gathers every byte of text, comments and raw script or style content into a buffer. On top of that, the marker writes its output straight into a string reserved at three times the input size. For big pages, and especially the browser's UTF-16 bodies, peak memory should stay close to the size of the output itself. The tokens and marked output must stay exactly as they are now.

Today every path that takes input bytes into a text or raw state appends them to `text_`. That covers `TakeTextRun`, `PushText`, the bulk copy in `Run` for non-text states, the "<!" and "<?" openers, the "</" that falls into a declaration, and every byte through `StepRaw`. `SpanMarker` derives from `HtmlTokenizer` but only cares about `OnWord`. Even so, it pays for a buffer that holds whole text runs and whole script bodies before they are handed to `OnText` or `OnRaw` and then thrown away. Word marking is driven by `marks_words_` and the positions, not by `text_`, so the collection is pure overhead for this subclass.

I want a constructor flag next to `asks_to_stop`, `wants_text`. When it is false, the subclass promises that `OnText` and `OnRaw` do nothing. I then route every append through a small `Collect` overload, for a single char and for a string_view, that checks the flag. An alternative is a no-op text accumulator swapped in by the subclass. But the flag is const and sits beside the existing one, which keeps the hot loop a predictable branch and makes the promise explicit in the constructor's comment. `PushText` still goes on to the word logic after collecting, so words are found the same way either way.

One place actually reads back from `text_`: ending raw text. When "</name" plus a delimiter completes, the code takes the whole buffer. It cuts the name as written out of its tail, because the tag should carry the original case, then trims "</name" and the delimiter and emits the rest via `OnRaw`. With collection off, that buffer is empty, and the substring arithmetic would underflow. So I replace the match counter `raw_matched_` with a string, `raw_end_name_`. It grows with the bytes as written, unlowered, while they match `raw_closer_` lowercased. Its size plays the role of the old counter, and it supplies the written name directly. The trimming and `OnRaw` happen only when `wants_text_` is set. It is cleared where the counter was reset, in `Reset` and on entering `kRawTextEndName`. The header comment for that state changes to match.

On the marker side, the output is reserved at `kExpectedGrowth` times the input, and the `SpanInserter` is fed live through a `WordSink`. I switch to a two-pass approach. First I tokenize and store the word ranges as pairs of `uint32_t` in a deque, which grows without copying. Then I reserve exactly the input size plus one opening and one closing SPAN per word, and replay the ranges into the inserter. The `WordSink` interface and `sink_` go away. Offsets in 32 bits mean input of 4 GiB or more has to come back unmarked, and I note that in the class comment. After writing, I swap the deque out so its memory is released.

Edge cases: a mismatch partway through the end name must fall back to raw text, or to `kRawTextLess` on '<', exactly as before. A name longer than the closer followed by a letter must not close. Plaintext, with an empty closer, still never ends. Where `OnText` is called with an empty string under the flag, I still need to check that the emit paths behave, and that `SpanMarker`'s overrides really ignore their input.

Tests should pin down several things. "</SCRIPT>" and "</sCrIpT >" after lowercase openers produce an end tag named as written, and the raw content before it is delivered unchanged, in a tokenizer that wants text. `SpanMarker` output is byte-identical to before for Windows-1250, UTF-8 and UTF-16 pages, including pages with script, style and comments. A benchmark over UTF-16 should show the peak-per-output ratio.